When the disk fills up while the recovery copy of a plan is being written, the copy on disk can end up out of step with the record beside it. The record is written first, so after a failure it may describe a copy that never reached the disk, with the wrong time. A plan file cut short can also still read as a plan, and the next start would offer it as if it were whole. At the next start, only a copy exactly as it was written should be offered, and the one before a failed write should be kept and offered. Failure messages should state the reason in the teacher's own language.

Today `runNext` writes a copy in two steps: the JSON info first, then the plan, each through `QSaveFile`. Writing the info first is deliberate, so a plan never sits on disk without the file name it belongs to. The catch is what happens when the second step fails. Suppose the disk fills after the info is committed but before the plan is. The info then names the new change time, while the plan file still holds the previous copy. The next start offers that older plan under the newer time. Worse, `PlanSession::offer` trusts whatever bytes it finds. A plan file cut short may still parse with `readPlan` and be offered as the teacher's work.

I want the info to say which plan bytes it goes with, so a reader can check them. Since the info is written before its plan, it has to name two plans: the new one and the one already on disk. After a failure or a stop the plan file holds one of the two, and either is recognisable. I will store a SHA-256 of the plan bytes in the info, plus a "before" entry with the previous fingerprint and its change time. `LeftCopy` gains those fields and an `infoOf(plan)` that returns the matching info: the info itself, or the before time, or nullopt when the bytes match neither. Writing the plan first instead would break the rule that a plan never lies without its file name, so I keep the order and let the info carry both.

The writer has to remember what is on disk. `RecoveryCopy` keeps `m_written` and `m_writtenChanged`, touched only by the writing thread once it runs. `adopt` seeds them from the plan bytes that `offer` read, before any job is scheduled, so the thread sees them; that is why `adopt` now takes the plan. They are updated only after both files are written whole. If the info write succeeds and the plan write fails, the next attempt still names the old plan as "before", which is what lies there. On removal, `m_written` is cleared only if the plan file is really gone.

Because the info now needs the before entry known only at write time, `Job` carries the `RecoveryInfo` rather than ready-made info bytes. Both writes move into a `writeCopy` helper. The writes go through `writeWholeFile` from the planfile side instead of `QSaveFile`. Its failure reasons, and those of a failed remove, come through `fileErrorReason` in Japanese rather than `errorString`, matching what `offer` now reports. I am also changing the folder message to use "フォルダー".

For edge cases: an info written before fingerprints existed has an empty `sha256`, and its bytes are taken on trust as before. An info with no before entry simply omits it. A missing or unreadable info still falls back to the file's modification time. A before entry with an invalid time falls back to the info's own time. In `offer`, a mismatch is thrown as a `PlanFileError`, so the copy goes aside like any unreadable one instead of being deleted. The message says whether the copy is empty or cut off partway through writing. I should check that `setAside` copes with that path.

The test needs a real full disk. A small tmpfs mounted over a temporary folder can be filled to a chosen number of free pages. That needs root and Linux, so the test skips elsewhere and says why. It should pin down three things. Repeated failures are told to the teacher only once. The whole copy on disk is never replaced by a short one. The next start offers that last whole copy, with its own change time, not the time of the write that failed.